A drop shadow applied to a large, fully opaque photo makes the effects code hold a third picture-sized buffer at once. That buffer is a grown copy of the photo, and it sits beside the effect's layer and the edge mask. On big images this lifts peak memory well above what the effect needs. The photo should grow into its larger size in the memory it already has, so the working set beside it stays under about one and three-quarter pictures. It should also give the same bytes as before, including for over-a-megapixel photos that are fully opaque or that sit in a clear frame.

Today, applying an effect that enlarges the bitmap, such as a shadow with an offset and blur, builds the grown picture as a fresh buffer. The photo gets composited over the effect layer there. For a 1500x1200 photo that means the original, the layer, the edge mask and the new picture all live at once. The bitmap's buffer usually has headroom, because large buffers come from the pixel pool. So the grown size often fits in the existing allocation. I can resize in place and move the photo's rows to their offset position in the same memory, instead of allocating a new picture. Every row lands at or after where it started, so moving bottom-up never clobbers rows not yet moved. Doing it on several threads needs care: a block's moves can overwrite the first rows of the block below. Those rows get saved before the parallel move, and if the overlap reaches past a block I fall back to one thread.

The composition over the layer then only needs the pixels outside the opaque core. At a scale of exactly 1 the painter computes each pixel from its own position, so skipping the core leaves the other pixels unchanged. At other scales it steps from pixel to pixel, so I keep the full paint there.

The tests should fix both the memory claim and the correctness claim. I first need the pool to report bytes in use and their peak. For memory, a shadow on an opaque 1500x1200 photo should peak below 1.75 pictures beside the photo, with the width grown to 1512. For correctness, I add over-a-megapixel pictures to the composition table. One is a plain opaque photo at 1201x901, the other a photo in a 7-pixel clear frame at 1203x905, the shape Bevel leaves. Both must still match the plain composition's bytes. The benchmarks should report extra pictures alongside time.